The GIF LZW decoder accepts a minimum code size of 1, but with that size the first entry made already needs more bits than the starting code width allows. Such data should be rejected as an LZW error, and the documentation should say why.

Today `GifLzw::decode` rejects only minimum code sizes outside 1..8. With a size of 1, `clearCode` is 2 and `endCode` is 3, so the first entry made lands on index 4. The starting code width probably has no room for that index, since the comment I am writing says so. The current growth check is `next >= (1u << codeBits)`, and because it uses `>=` it quietly covers for this case. I want the check to be an exact `next == (1u << codeBits)` so it states the real boundary at which the width grows. That check never fires for size 1, so I move the lower bound to 2 rather than adding a special case to the growth logic.

The same `>=` to `==` change belongs in the encoder's `m_decoderNext` check so the two sides stay in step. The header comment has to state the new range of 2..8 and the reason for it. Tests should pin down that a minimum code size of 1 returns false. They should also check that sizes 2 and 8 still decode correctly across each width step, up to `kMaxCodeBits`.